Messages raised by the solver and by the geometry dialogs are built with bare numbers: 0 for OK, 2 for Yes/No, and 101, 103 or 104 for the icon. There are also separate message types for the two areas. This makes the call sites and tests hard to read and easy to get wrong. Each area should use the same message type, with named button sets, icons and answers.

Today the editor for the extra equations builds a Message_Solveur. Its refusal helper Refus passes button set 0 and ICONE_MSG_ATTENTION. Question_Termine returns an optional Message_Solveur with the literal 2 for the buttons and 104 for the icon. The 104 is unexplained; the tests only show it meaning the information icon. Geometry code has its own Message_Geometrie, and its callbacks answer with a plain int. I am switching every site to one Message with Boutons_Msg, Icone_Msg and Reponse_Msg enums. I prefer that to adding named constants on top of the int fields, because the compiler can then reject a mixed-up button or icon value. The defaut index stays an int (0), since it picks a button position.

Every call site has to follow: the two-action solver refusal, the incompatible-equation message and the geometry callbacks. A callback that used to return 0 for its first button can now derive the answer from the message's boutons. The tests should compare against the enum values, for example Oui_Non with Information for the "Continuer ?" prompt and Attention for refusals. Those tests should keep the text and the default index unchanged.